Opening a folder with a very large number of entries is slow and memory-hungry. Every name is turned into its own string and list entry before it can be sorted, even though only the visible rows ever need the text. Names should be ordered straight from the bytes the file system returns, and decoded only when shown. The order itself must stay exactly as it is today: case and accents ignored, numbers compared by value.

Today `NameOrder` takes a `QStringList`. `appendSortKey` builds each key into a `std::u16string`, and `pack` keeps the first sixteen characters for a quick comparison. Because of that, the file names model and `listSubdirectories` decode every entry with `DecodeName` and keep a `QStringList` beside a `QList<QByteArray>`. With a hundred thousand names, that per-name allocation is the cost. I will change `NameOrder` to take one byte buffer plus the end offset of each name. The key writer becomes a template that writes into a raw buffer, so pure-ASCII names can skip decoding altogether. Callers then keep a single `std::string` and decode a name only when a row asks for it. Decoding inside the ordering should probably match `DecodeName`, including the Windows-1252 fallback for invalid bytes.

The test has to build its input the way callers now will: the UTF-8 bytes of the names, concatenated, with their ends recorded. The names go in shuffled; stepping by eleven modulo the size reaches every index for both lists. The result must come back in the expected order. The small accented and numeric list keeps the old behaviour pinned. I also want a list of more than 32 names whose pairs share a long prefix. Each pair's sort keys then agree in their first sixteen characters, so the whole key has to decide, and numeric order plus case-insensitive ties must still hold.